The news builders pick which stored column of a news row holds each sentence variant by bare numbers (21, 22, 23, and 24 for war declarations). Nobody can tell from the code what these columns mean, or why war news uses a different third column from every other kind. A wrong index would quietly scramble or reset the remembered wording of a story. I want these positions referred to by meaningful names, in the same way other row fields already are, so the layout is documented where it is used. Behaviour and the generated text must stay exactly the same.

Compose takes a news slot and a third field index. For the first two sentence variants it always uses columns 21 and 22, and for the third it uses whatever index the caller passes. Any of those columns that is still zero gets Random(10) + 1, so a story keeps its wording once it has been chosen. Every Build*News wrapper passes 23 as the third field, except BuildWarDeclaredNews, which passes 24. Nothing in the code says why. The numbers act as the schema of TNewsRow, but they are spelled out at each call site.

The problem is readability, and the fragility that comes with it. Other row types already go through named fields: special ships use names like special_ship::kSubKind, and the sibling special-ship code is getting the same treatment for its own 20 to 23 range and for its 21 and 22 variant columns. The news row should follow the same convention. I'll add constants in a news namespace: kFirstSentenceVariant, kSecondSentenceVariant, kThirdSentenceVariant, and a separate kWarThirdSentenceVariant for 24. Naming the war column on its own records that war declarations really do keep their third variant in a different column. Folding it into 23 would change which stored column war stories read, so their wording could change. I won't touch that distinction, only give it a name.

The main constraint is that the constants must keep exactly their current values: 21, 22, 23 and 24. Stored news rows probably persist in save data, so moving a column would reset or mix up the variants of stories already in flight. The initializer list in Compose still has to produce ints, so the constants should be plain ints or int-convertible constexpr values. A scoped enum would break the braced list and the entry[field] indexing. The rest stays untouched: the zero check, the Random(10) + 1 range, the NewsNames arguments, and the slot validation. A few calls get longer and need line wraps, but that is only formatting.

Beyond this file, the new constants need a home next to the other field-name namespaces. I should check that nothing else reads news columns 21 to 24 by raw number. BuildNewsText and UpdateMarketNews probably do not, but they are worth a look. If something does, it should switch to the same names so the layout has one source of truth.

A test should pin down that nothing changed in behaviour. For a fresh slot, building any non-war story sets columns 21, 22 and 23 to values in 1..10 and leaves 24 alone. Building a war declaration sets 21, 22 and 24 and leaves 23 alone. Building the same story twice for a slot gives identical text. Columns that are already nonzero are not overwritten. A static check that each constant equals its old number would also catch accidental renumbering.